When a damaged data file is kept aside, the copy's name is not the same everywhere. Strategy files use epoch milliseconds, while accounts use a readable UTC time stamp. The strategy path checks whether a name exists and then writes, so an earlier copy can still be replaced. Every damaged copy should use the same UTC-stamped name, stay private, and never overwrite an earlier copy.

Today the strategy-files code has its own write_damaged_copy. It builds "<path>.damaged-<epoch ms>", tries "-n" suffixes while file_exists reports the name taken (up to n < 1000), and then calls AtomicFile::write. That write replaces whatever exists at the chosen name, so there is a window between the check and the write where an earlier copy can be lost. The accounts side has a DamagedCopyPath helper with UTC naming, so the two copy names differ. I want one helper in AtomicFile that both callers share. damaged_copy_path formats the UTC time with gmtime_r and strftime as "%Y%m%dT%H%M%SZ". keep_damaged_copy first tries that name, then "-2", "-3" and so on, up to 100 attempts, using write_new with Mode::Private so the create itself refuses an existing name. It moves to the next suffix only on EEXIST. Any other failure, such as a name that is too long, ends the loop and returns "".

The strategy code then drops now_ms, write_damaged_copy and the chrono include, and calls the shared helper from keep_damaged_copy and repair_log. The accounts DamagedCopyPath test moves here, and the accounts code probably needs to switch to the helper too, which I still need to check. The test should pin down the stamps for 0 and 1796639021, that two copies made in the same second get distinct names and keep their own bytes, and that an over-long name gives "" instead of looping.